When quorvane is started with Qt's -display or --display option to name an X display, it still treats the start as having no display. It should accept that option as naming a display and leave the start to the window system, just as -platform is handled today.

Right now displayNamed returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it returns true only if some argument after argv[0] is exactly "-platform" or "--platform". Qt also accepts -display to pick the X display, so "quorvane -display :0" with no environment variables set gets treated as a start without a display. That is wrong. I could add two more strcmp clauses to the existing if, but a small loop over the four option spellings reads better and makes later additions easy. The match stays exact on the option itself, so an argument like "-platformtheme" or a bare value still does not count.

The table test in StartWithoutDisplay should pin down that both "-display :0" and "--display :0" count as naming a display. It should also show that an unrelated Qt option such as "-style Fusion" still does not count.